The choice-edit control, the base of the combo box and other edits with a button, has several rough edges. Clicking on another control or on the form leaves the drop-down list open. The mouse shows the text I-beam even over the button and the check glyph, and over the face of a drop-down-list combo. Right-clicking while the list is open brings up the context menu on top of it. A long cue text ("empty text") runs under the button instead of being cut off. All of these should behave the way users expect from a standard combo box.

Today the control closes its list only in WMKillFocus, and only when KeepPopupOnKillFocus says no. A press on another control that never takes the focus, or on the bare form, gives no kill-focus, so the list stays open. The form side is getting a SendCancelMode that performs CM_CANCELMODE on the active control, with the sender in LParam. So I handle CM_CANCELMODE here. If the sender is neither this control nor its own popup, I clear ButtonMouseDown and close up with CloseUp(false, true), the same call the kill-focus path uses. The own-popup check has to be a virtual IsOwnPopup, false by default, because only the combo knows its list window. Without it, a click inside the list would close the list. I pass the message on to the inherited handler so that TEcCustomEdit's new CMCancelMode can still hide a balloon that has no buttons. WMKillFocus already calls the inherited handler.

For the cursor I handle WM_SETCURSOR, but only for our own handle and HTCLIENT. I run HitTest on the current cursor position so that OverButton and OverCheckGlyph are fresh, and not left over from the last mouse move. If either is set, or if a new virtual ArrowOverText returns true, I set the arrow cursor and return 1. The combo returns true for ArrowOverText in csDropDownList, where the face is not editable text. Every other case falls through to the inherited handler so the edit keeps its I-beam. WM_CONTEXTMENU gets swallowed while IsDroppedDown, so no menu covers the open list.

The cue text is drawn with a plain TextOut, which draws the whole string whatever its length. I replace that with DrawStyledText clipped to a rectangle. The rectangle runs from the same X and Y to the width minus the frame, and minus ButtonWidth() + 2 when there is a button. I use dsNoCodes so the cue is not parsed for style codes, and dsEndEllipsis so a cut line ends in "...". This reuses the styled-text helper rather than computing an ellipsis by hand.

Tests should cover these cases. A press on a sibling control or on the form closes an open combo list, while a press inside the list does not. The arrow cursor shows over the button and the glyph, and over the face of a csDropDownList combo. The context menu is suppressed only while the list is dropped down. A long cue stays left of the button and ends in an ellipsis, which the new styled-text test checks at the helper level.